The shared face enumeration used by the split tests returns bounded faces as plain outer rings, with no holes. When linework leaves an island, or a loop that hangs into a face, that face's ring also covers the island, so the faces overlap instead of tiling the area. Callers cannot tell when this happens. The enumeration should report such cases so that tests can skip or count them instead of comparing against wrong faces.

Right now EnumerateFaces walks every directed edge of the arrangement. It splits each walk into simple loops with detail::SimpleLoops and keeps only the loops whose SignedArea exceeds minArea (0.01·apart²) as faces. Clockwise loops are dropped without any trace. Islands and hanging loops show up as exactly those clockwise loops, either inside the walk that also produced a face or as a separate outer walk of a component not joined to the outline. FaceOracle carries why, entersInterior and touchesArea, but none of these say that faces overlap. The concave-area test already keeps an islands flag meant to cover this, so the shared oracle should give it something real to read.

I'll add a holes flag and set it in two cases. The first is when a single walk yields both a face and a loop with area below −minArea, which means the face holds that loop. The second is when more than one walk yields no face at all. Each connected part has one outer walk with no face on its left, so two or more of them means an island. Using the ±minArea threshold on both sides keeps degenerate back-and-forth spurs from counting as holes. Tests should pin down several cases: a closed square floating inside the area sets holes, a lollipop loop hanging from a line into a face sets it, and plain lines across the area leave it false. The test files that now include this header should read the flag instead of their own copies of the check.